Printing and message boxes in the tests depend on process-wide installs, so nothing ties a print service to the window that uses it. Each window should carry its own print service and message boxes. Errors from filling a label should then be the window's to show, in a single error box, and the label should still print afterwards.

Today the preview tests create the recording print scope on its own, before the window exists. The scope installs its fake printers for the whole process, and any window created later picks them up. I want the scope to take the window's form and install the service on that form. The form then owns its printer and its boxes. This lets the fill's errors be collected and shown by the window in one box, instead of going through a global hook.

A scope that needs the form means the window has to exist first. In the fixture class I declare the window before the scope. Members are built in declaration order, so the window is built first. They are destroyed in reverse order, so the scope goes away while the form is still alive. In the resolution test loop, and in the preview-at-start test, I build the window before the scope. The printer dpi is still set before the window is shown and F2 is pressed, so the preview still reads the configured resolution.

The same form argument is needed in the print command, copies, CUPS-fault, text-limit and demo-company tests. The settings tests move to a window type that takes its boxes directly. A new test should pin down three things: a missing field in the fill gives exactly one box, captioned "Error" with the error icon, and one job is still printed.